When a site answers with pages whose shape the program does not understand, the run report blames the wrong cause or says nothing useful. The user should be told plainly how many pages the program could not read, and why.

FindSiteProblem picks one problem per site from the run counts. It checks block pages before other things, and then falls back on the "no ads on any of its pages, though it gave results before" message. A page the site's adapter cannot read, because the answer is of an unknown shape, currently produces no ads. So it probably lands in that fallback, which guesses that the site changed its pages. Now that TSiteRunCounts carries unreadablePages and unreadableWhy, filled by AddUnreadablePage, I can report the real cause. I place it after the block-page check, since a captcha explains everything else, and before the no-ads guess, which it makes more precise.

The text gives the unreadable count out of the total pages, with "page" or "pages" to match, followed by the last recorded reason. The second field is false. That is consistent with the sibling messages and keeps this problem apart from blocking, which gets true. A test should pin down three things: a run with unreadable pages and zero ads yields this message rather than the site-changed one, block pages still take precedence, and the singular wording appears when there is one page.